The count book print dialog has no coverage of two behaviours users depend on. When it opens, the date field should hold focus, and pressing Enter should step through the controls, starting at the second option and coming back to the date after the PDF button. When a PDF is saved into a folder that does not exist, the user should get a message saying the file was not found, not a silent failure. The command-line `print book` should report the same message with exit status 2. Some existing print tests also pin down sample rows in too much detail.

The test file covers the inventory list printouts that go through DialogTanaMoto3. Nothing in it exercises DialogTanaMoto2, the count book dialog. The CLI `print book` path is also untested when it fails because of the output location. I want one test that covers the dialog's keyboard flow and the failure for a missing PDF folder. The same scenario should then run through the CLI, so both entry points are held to the same message.

For the keyboard part, I show the dialog active on a fresh database and first check that QApplication::focusWidget() is the DTPicker1 control. Then I press Return eight times, process events after each press, and record the objectName of whatever has focus. I assert two things only. The first stop after the date is Option2. DTPicker1 comes straight after cmdPdf, so Enter wraps from the PDF button back to the date. I deliberately do not assert the full sequence. The middle controls may change order or number, and what users rely on is where the cycle starts and where it closes. Eight presses should be enough to go round at least once, but that depends on how many controls the dialog has. If indexOf returns -1 for either name, the assertion fails, which is the right result.

For the error part, the dialog needs data for the chosen date, or it might stop earlier with a different message. So I insert a single 棚卸マスター row dated 2026-03-31 directly. The prompter is told to answer the file dialog with a path under a folder named ない, which does not exist. After clicking cmdPdf, the last prompter text should end with "）が見つかりません。". I check only the ending, because the start of the message probably contains the path, and that differs between machines. If the assertion fails, it prints every prompter text joined, so a failure shows what was actually said.

The CLI half calls kotrina with print, book, the database file, --date 2026-03-31 and --pdf pointing at the same missing path. It expects status 2 and the same message fragment on stderr. That needs CliRun.h for Run and kotrina, the DialogTanaMoto2 header, and QApplication for the focus queries. In the CLI tests there is a related case I want to cover at the same time. Another connection holds an exclusive transaction on the file, and `print book` must say ほかのプログラムがファイルを使用中です。 with status 2 rather than treating the file as damaged.

The existing tests pin down specific sample rows: ほうき and りんご at fixed positions, 食品 and 雑貨 on particular pages, a 120 at the end of a row, quantities and per-row amounts, and an empty PdfText problem. These probably break whenever the fixture data or the layout inside the body shifts, even when the printout is still correct. I want to keep what the tests are really about. That means page counts where they matter, the category heading on the one-category PDF, the date in the header, the 品名 column title, and the grand total. For the total, I read the amounts on the row at 262 and expect exactly 3400, instead of parsing one cell by position. The value of 3400 stays the same.

The edge cases to watch are these: focus when no record exists yet, the wrap order after cmdPdf, a missing folder versus a file that cannot be written, and the GUI and CLI messages staying in step. The test should pin the focus start, the Option2 and cmdPdf-to-DTPicker1 ordering, the message ending, and the CLI exit status of 2.